The screenshot test for the main window's channel list captures the grid's context menu, but it does not capture the window's own Edit and View Columns menus. Those menus go unrecorded, so changes to how they look or what they contain can slip through. Both should be shot alongside the others, once for each suffix variant.

Today this test shows the channel grid, opens the row context menu through ChannelEditing().ShowMenu, settles, and then moves on to the fill dialog. I want the menu-bar menus "mnuEdit" and "MnuViewColumns" saved as well. The simplest way is to reuse the existing WhenPopup hook: it saves the menu under a name built from the menu's name and the current suffix, then closes it. Each menu is fetched with w->Menu(name) and opened with exec at a fixed point mapped to global coordinates, followed by Settle(). Closing the menu inside the callback is what lets exec return, so this step cannot be left out.

The helper that shows the window as a user meets it, ShowOnChannelGrid, now lives in its own header and no longer in the fixture header, so this file includes main_shown.h in place of main_fixture.h. Another test also includes that header, and it probably still gets the fixture through its other includes. Each shot name should include the menu name, so that the images do not overwrite one another.